Saving a record has to work on every platform we ship, not only on Unix. Today the atomic save replaces the target while the temporary copy is still open, and some systems refuse that rename, so the save fails. The code that makes writes reach the disk is tucked inside the atomic-save code behind Unix-only conditionals. The record reader's change detection calls stat directly and reads Unix-only timestamp fields. We want atomic saves and change detection to behave correctly on every supported system, without giving up durability where the platform provides it.

Right now the atomic-save code does two platform jobs itself. syncFile flushes a QFileDevice and, on Unix only, calls fsync on its handle. Elsewhere it just returns true. syncDirectory opens the parent directory with O_DIRECTORY and fsyncs it so that a power cut after the rename cannot bring back the old entry. Elsewhere it does nothing. In commit, the QTemporaryFile is synced, given the target's permissions (or a default set when the target does not exist), and then renamed with std::filesystem::rename while it is still open. On systems that will not rename an open file, that is exactly where a save breaks.

The record reader has the same kind of problem from another side. RecordFile::stamp builds its change stamp from struct stat, with st_dev, st_ino, st_size, st_mtim and st_ctim. That is Unix-specific. I want the per-platform details in one place under platform: one small piece for file and directory syncing, and one for the file stamp. AtomicFile and RecordFile should then hold no conditionals at all. I could add more #ifdef branches in each file, but the platform handling would stay duplicated and hard to test. RecordFile's Snapshot and remember will take the shared stamp type, and the header needs a matching update.

In commit I close the temporary after syncing and setting permissions, and before the rename. QTemporaryFile should keep its fileName after close, and autoremove stays on until the rename succeeds. So a failed rename still cleans up, and setAutoRemove(false) only follows success. I still need to check that the rename error path reports from renameError and does not call errorString on the closed file. A test should cover four cases: replacing an existing file leaves the new contents and the old permissions, saving to a missing target creates it, no leftover marked with .velmora- remains after either case, and on Windows the save succeeds at all. For the reader, an unchanged file should come from the snapshot, and a rewritten file should be read again.